When a frame has more colours than the palette can hold but still only a few thousand of them, as graphics and small pictures often do, the palette is refined on the means of coarse 5-bit colour cells. That merges nearby shades that are each really present and blurs exact colours the picture uses. The palette error is measured on those same cell means, so it is coarse too. For such frames, the palette should be built and scored against the picture's actual colours, weighted by how often each is used. Large photographic frames should keep today's cell-based path.

Today ColorHistogram keeps, next to the 5-bit cells, a list of the exact colours while there are no more than kMaxExact (256). The list has no counts. BuildPalette uses it for one thing only: if the picture has no more colours than the palette allows, it copies them straight in. Past that, both BuildPalette and PaletteError call Gather, which always produces weighted means of the used cells, with light cells merged into their 4-bit parents. So a picture with, say, a thousand distinct colours gets its palette refined on averaged cells, even though its true colours would be few enough to work with directly.

I want to raise the exact limit to 4096 (kMaxDistinct) and count uses per colour. Then, whenever the count is still within the limit, Gather can write one point per real colour with its use count as the weight, and refinement and error both work on the truth. I prefer this to the other lever the code suggests, finer cells: the header notes that 6-bit cells gained 0.15 dB for 3 to 5 times the points, and that still averages. Exact colours are exact, and they are bounded at 4096 points.

The hash table has to grow with the limit. It must stay at least twice kMaxDistinct + 1 keys, so it goes to 14 bits, with a static_assert to guard it. The slot shift becomes 32 - kSlotBits instead of the hardcoded 22. To bump a count when a colour is met again I need to get from slot to colour index, so I add colour_of_slot_ beside slot_of_. uint16_t is still enough for both. Counts and slot-to-colour entries are written on insert, so Clear only has to free the slots it filled. That is at most kMaxDistinct + 1, because AddExact stops being called once distinct_ passes the limit. I also rename exact_count/exact to distinct/colors to match what they now mean.

One edge case is the size of the point buffer. Several exact colours can fall in one cell, so used() no longer bounds what Gather writes. Callers have to allocate for the larger of the used cells and kMaxDistinct, which I expose as points(). BuildPalette and PaletteError both switch to it. The early shortcut where distinct() fits in options.colors stays as it is. In the exact branch Gather ignores `heavy`. HeavyWeight is still computed by the callers, which is harmless.

Tests should pin down a few things. Exactly kMaxDistinct colours are tracked in the order they are met. Repeats add to the weights, so a colour seen three times has weight 3. One more colour sends distinct() to 0. Clear resets everything for reuse. The existing test of heavy/light merging now has to push the histogram past kMaxDistinct first, with filler colours kept away from its test colours. It should then check its points at offsets after the filler and check that the weights sum to total().